The map area and map picture test fixtures each build their own scratch directory by hand. Each one forms a path from the process id and the test name, clears it, creates it and removes it again in TearDown. This code is duplicated across fixtures and relies on a POSIX-only header. I want the tests to get their temporary directory from one shared helper, so the setup and cleanup behave the same everywhere and stop depending on unistd.h.

Right now MapAreaTest::SetUp builds dir_ from temp_directory_path, "ostrevane-map-", getpid() and the current test name. It removes anything left over, then creates the "a" and "b" subdirectories. TearDown removes the whole tree. MapPictureTest does the same under a different prefix, with only a create_directories(dir_) and no subdirectories. The only reason either file includes unistd.h is getpid. I'll move this into a TempDir type in the shared test support header. Each fixture then holds a TempDir member and keeps dir_ as a const reference to temp_.path(). That way the existing write() helpers and test bodies stay untouched.

The risk is ordering. dir_ binds to temp_.path(), so temp_ must be declared before dir_, and the reference must not dangle. TempDir probably needs to create the directory itself when it is constructed and delete it when it is destroyed. MapAreaTest's SetUp then only has to add the "a" and "b" subdirectories, and MapPictureTest can drop its SetUp and TearDown entirely. TempDir also needs to keep giving each test a unique name, since the fixtures can run in parallel processes. The existing tests are enough to confirm the migration works.